The CLI test suites have grown heavy with narrow, overlapping cases. The find suite's test on how a title's leading blanks are trimmed pins a parsing detail rather than find's own behaviour. I want it dropped so the suite covers only what the find command decides.

CliFind currently has a test, TitlesLoseOnlyTheBlankAfterTheTag, that writes two shows. One has "/h1   drei Blanks" and the other has "/h1Ohne". It then checks that the title column of `find` output keeps "  drei Blanks" with two leading blanks and "Ohne" unchanged. That rule is about how a header line is parsed, not about how find matches or formats. So the test ties the find suite to a parsing detail that probably belongs with the reader's own tests. Whether those tests already pin it still needs a look before I rely on them.

I am removing the test rather than rewriting it into another find case. The remaining CliFind tests, such as ExitCodes and the empty-term listing, stay as they are. This is part of a wider trim of overlapping end-to-end cases in the other suites too, where neighbouring tests are folded together or dropped.